The photo grid is a custom-drawn window, so screen readers currently find nothing inside it: they cannot name the photos, report which are selected or focused, or follow keyboard movement. Blind users need to hear it as a list of the shown photos, with each photo's title and position, and to hear selection and focus changes.

The grid paints its cells itself, so the accessibility layer has no children to walk. The site list and the photo source tree are also being made accessible, and they share a list adapter that takes a set of row callbacks. I am giving the grid a member of that adapter, declared after m_thumbnails so it is built last in the constructor. The callbacks come from a private accessibleRows() that reads m_items, m_selection, focusIndex() and itemRect(), and writes selection through changeSelection(). The list gets a name and a help string about the arrow keys and Ctrl+Up/Down. A cell's name is its title, and its description reads like "photo 3 of 10".

Every path that changes selection or focus has to notify the adapter. Those paths are setItems (rows changed), setSelection, changeSelection, the reorder keys that only move focus, and a press on a photo that is already selected, which moves focus without calling changeSelection. A test should check that each of these raises a notification, that an empty grid reports no rows, and that a selection made through the accessible interface reaches onSelectionChanged.